When the scene header is processed, a Sound INI file that exists but cannot be read, for example a folder with that name or a file without read permission, is treated as having no static sounds. A NumStaticSounds value that is not a number is treated the same way. Either case silently drops every static sound from the scene. The step should stop with a clear error instead.

Today AddStaticSounds checks only platform::FileExists on SoundINIfull. If that check fails, it deletes NumStaticSounds from the temp header and returns. If it succeeds, it reads the count with CLng(Val(...)). A folder with that name, or a file that exists but cannot be opened, ends up on the "no sounds" path or reads back as empty. Text like "abc" becomes 0 through Val. Both results are quiet data loss. My plan is to throw StepFailure when FileExists or FolderExists reports something at that path but platform::ReadFile fails or the path is not a plain file. A path where nothing exists keeps the current delete-and-return behaviour. For the count, an empty value still means zero, because the key may simply be missing. Any other value that is not count text is refused.

I want the same check used everywhere counts are read, so I am adding IsCountText. It accepts what CDbl accepts, as long as the result is not negative. Validate and ValidateTempProjectFile switch to it for their other counts. I am not writing my own parser here, because CDbl already defines the accepted syntax, including surrounding spaces and exponents. Tests should cover IsCountText for "", "-1", "12abc", " 6 ", "1e10" and similar inputs. AddStaticSounds needs tests for a folder at the Sound INI path, an unreadable file, and a garbage count, each of which should throw.